The line plot code checks a condition's type by casting it to an int and comparing it with the bare numbers 0 and 1. That hides which kind of condition is meant and silently breaks if the enum's order changes. The checks should name the ordinary and trigger conditions directly.

In LinePlot::addData the type argument, a Subject::Protocol::Condition::Type, is cast to int twice. Comparing it with 1 sets the trigger flag. Comparing it with 0 decides whether the colorbox and label hover signals connect to highlightLineSeries and whether the checkbox connects to toggleLineSeries. Those numbers only work because Ordinary and Trigger happen to have those values. A reader has to look up the enum to follow the logic, and a reordered enum would quietly swap the behaviours. Comparing against the named enumerators gives the same result today and documents the intent.

The neighbouring file that builds kOrdinary and kTrigger by casting 0 and 1 has the same problem, so it gets the same cleanup. Nothing else in addData needs to change. Other casts of this enum elsewhere in the project still need a look. A test should check that an ordinary series still gets its hover and toggle connections and that a trigger series is still flagged as a trigger.